When a greyed-out command is triggered by a keyboard shortcut or a posted command message, nothing happens and the user gets no explanation. The status bar should show why the command is unavailable, and that message must stay visible instead of being immediately replaced by the "Ready" or "Wait" status text.

In OnCommand, a command whose rule is disabled, other than ID_DISCONNECT, returns true silently. The rule already carries a promptId, so when it is non-zero I can pass the loaded text to ShowStatusText before returning. The catch is OnIdle. It rebuilds the ready or wait text on every idle pass and calls showMessage whenever the current message differs. That would overwrite my prompt almost at once. Comparing against the prompt text is not a workable fix, because any foreign message looks "different" to that check.

So OnIdle should only write the status when it has something new to report. That is when the bar is empty, or when the wait state has flipped since the last time it wrote. I track the last written state in a new member, idle_shows_wait_, which needs declaring and initialising in the header. Initialising it to false should be harmless: the first idle pass sees an empty bar and writes anyway. The edge I accept is that a prompt persists until the wait state changes or something clears the message. A test should trigger a disabled command with a prompt and check that the prompt survives an idle pass. It should then check that a change in wait state brings back the wait or ready text.